FtpSession::Download and FtpSession::DownloadResumable repeat the same body almost line for line. Both trim the local and remote names, reject empty ones, check that the remote file can be fetched, retrieve it and report completion. The only difference is which retrieval routine they call. Any fix to validation or reporting has to be made twice, and the two can drift apart. Both should share one path, with behaviour unchanged for callers.

Right now each public method trims localPath and remoteName and returns false if either is empty. It then calls net::Fetchable with the session and *connection_, keeps a received counter, and calls its retrieval function. On failure it returns false. On success it calls net::ReportComplete and returns true. Download calls net::RetrieveWhole and DownloadResumable calls net::RetrieveResumable. The two functions take the same arguments: connection, local, remote, info and received by reference. So that call is the only thing that differs, and I can pass it in as a plain function pointer. I'll write a helper in an anonymous namespace that takes the session, the connection, both paths and the retriever. Keeping it out of the class header means FtpSession's declaration doesn't change. A virtual hook or a template would be heavier than the problem needs.

The helper has to keep the existing order exactly. Trimming and the empty check come before any network call. The Fetchable check short-circuits before retrieval. ReportComplete runs only when retrieval succeeds. Since the helper is outside the class, it reaches the session through a reference, and it probably depends on Fetchable and ReportComplete being callable with that reference as they are today. The function pointer type must match both retrievers' signatures exactly, including the const RemoteFileInfo& parameter. Tests should check for both methods that whitespace-only names return false without touching the connection, that a failed Fetchable returns false, that each method calls its own retriever, and that completion is reported only on success.